Converting one table of the list is a single long routine that does everything at once: reading the registry, the source SQL and the mappings, running the hooks, opening the transactions and counting, clearing the target, looping over records, and the final commits and totals. Several of its helpers need long parameter lists, and the same log endings and stop-and-roll-back steps are written out by hand in many places. This makes the routine hard to follow and easy to break. I want it split into clear steps, with every log line, commit and abort behaving exactly as it does today.

Today `converterTabela` carries a table from its "NAME(id)" line all the way to its totals in one body. `fimTabela` takes the name, id, a clear-link flag, the link ids and three counters as separate arguments. Every log line rebuilds its thread ending by hand from `th()`. There are two spellings of it: " Thread (N)" in the per-table lines and "Thread(N)" in the opening lines. `contarRegistros` also has its own copy of the stop handling: roll back `trDestino_`, log "Processo Abortado Conversão Tabela(...)", throw `FimDaExecucao`. The record loop most likely repeats that too. `processarEventos` is an empty function whose comment says the run never pumps messages itself, so it is dead weight.

The root cause is that one table's state (fields, mappings, source SQL, record total, the written, ignored, hidden and error counts, records since the last commit) lives only in local variables. So any piece I pull out needs a long argument list. I'll gather that state into one per-table struct and pass it by reference to a fixed sequence of member functions: prepare, hooks before, open the source, announce, clear, the record loop (with write, failure and after-record steps), and the table's end. I'm keeping them as members rather than free functions or lambdas inside `converterTabela`, because they all share the connections, the transactions, `logs_` and the preview file. Lambdas would leave the body just as long and no easier to read.

For the repeated parts I'm adding a `[[noreturn]]` abort that rolls back the target, logs the line and throws `FimDaExecucao`. On top of it sits a stop check that polls `p_.thread->pedidoParada()` only when there is a thread, since the step-4 preview has none. Both thread endings are built once in the constructor from `p.threadId` and kept as const members. `contarRegistros` and `limparTabela` then use these instead of concatenating `th()`. I'll keep `th()` itself, because other lines probably still need the bare number. Small builders for the "... Para Tabela X" total lines and the application-error line keep those texts in one place.

The edge cases are all about text. The two thread spellings must stay distinct, and the space before "Thread (" has to come out the same as before. The error line in `limparTabela` has a double space before "Thread (" and needs checking against what the shared ending would produce. The removal lines go to both the run log and the schedule log, so building the line once and using it for both must not change either. Aborting must still roll back before logging. The stop check must not fire when `p_.thread` is null.

Besides the header, the definitions move into the source files. Every caller of the old `fimTabela` and `limparTabela` needs updating. The header needs the record-values and mappings includes for the struct's fields and `RegistroMontado`, plus forward declarations of `LinhaOrigem` and `LoteRegistros`. Alongside this, `MemLogs` is now reached through `.get()` wherever it is passed: to `logs_`, the hooks, the per-record logs and the script object. The run-control include gives way to the run-status one. Any remaining calls to `processarEventos` must go, so I'll search for them.

Tests should pin the exact text of the opening lines in both preview and normal runs. They should also cover the removal and "Removido" lines, the abort line when a stop is requested during the count, and the total lines. They should check that a stop rolls back the target and ends the run, that the counters reach the totals unchanged, and that a run without a thread controller never aborts on its own.